The angle cofactors divide by the determinant of the angle-rate turn matrix without checking it. Where that determinant is exactly 0, they come out as infinities or NaN and do not fall back to the open case. A zero determinant should be handled like a dependent unknown.

Today cofactorsOfTheAngles builds Ft, the transpose of F, and forms Nangles with a local sandwich helper (T·Q·Tᵀ). When findDependentUnknown finds nothing, it inverts E inline by cofactors and divides by det with no zero test. E's determinant is −cos b, so it vanishes where rot y' stands at ±90°. The rank test on Nangles alone does not promise a usable inverse. I want the open branch taken whenever either the rank test fails or E has no inverse.

The inverse and the product belong beside turnsOfAngleRates, so I am declaring two helpers in this header. inverseOf returns false where the determinant is 0. transposedProduct gives Tᵀ·N·T, formed as Tᵀ·(N·T). With that convention I can build F directly instead of its transpose, and keep Tt, the transpose of T, for the Qxx step, which probably also goes through transposedProduct. The open branch must reset inv before filling its single row from E's column. Tests should check that inverseOf rejects a singular matrix and returns E⁻¹ for a regular one. They should also compare transposedProduct against an explicit Tᵀ·N·T with a non-symmetric T.